Many simulation source files each carry their own small helper that returns the definition of a unit's or building's type: use the stored pointer, or otherwise look it up by type name. The copies have drifted. They call different lookup functions, and one copy lives in the executor rules header for no clear reason. We want one shared helper that every file uses.

The building-lifecycle file is different. Its helper of the same name deliberately aborts when a building has no stored definition. That strict check has to keep working, and it must not clash with the shared helper.

In this file, `def_of(const entities::Building&)` does not fall back to anything. When `b.def` is null it calls `fatal("no definition for building " + id)`. Otherwise it returns `*b.def`. Several places rely on it:
- `shapes_territory`
- the wonder-abandon notice text and its refund cost
- `on_building_complete`
- `destroy_building`, for the walkable flag given to `nav.set_building`
- `building_max_hp`
- the wonder check in `refresh_player_mods`

The other files use the same name for something looser: the stored pointer if present, else `core::defs::building_def(b.typ)` or `unit_def(u.typ)`. The territory code even uses `::data::data::buildings::building_def` as its fallback. The executor files pull a unit version in through `using rules::def_of`.

I'm moving the lenient helper into one shared header that each of those files includes. Once that header can be reached from here, a same-named, same-signature local function is a problem. The best case is an ambiguous call; the worst is the build quietly binding to whichever one is visible. That would change behaviour in this file without anyone noticing.

I could drop the local helper and use the shared lenient one here too, but I don't want to. In this file a building that reaches completion, destruction or HP scaling without a definition means something upstream is broken. Looking the definition up again by `typ` would hide that. So I'm renaming the local helper to a name that says it reads the stored definition, and updating every call site here.

`refresh_player_mods` still reads `w->def->id` and `w->def->wonder->points` directly after the strict check. That is sound only because the check runs first in the condition, before those reads.

The territory file's fallback currently goes through the data-layer lookup, not `core::defs`. Whichever lookup the shared helper uses, I should confirm the two agree for every building type.

Since `exec_rules.hpp` is losing its `def_of`, it now has room for the `warn` helper. I'm moving that there from the production-queue executor file and having it take `std::string_view` text. That means the header needs `game.hpp` and the commands forward declarations.

A few related cleanups need checking:
- One file drops its local `serves` and `path_left` and includes the route-behaviour header instead. I still need to check those definitions match what it used before.
- The groups and context-order files must compile with only the shared header, now that `exec_rules.hpp` is gone from them.

Tests should pin down both behaviours:
- In this file, completing, destroying or computing max HP for a building with a null `def` still aborts with the "no definition for building" message and the building's id.
- In the files that switched to the shared helper, a unit or building with a null `def` still resolves through its type name.
- A wonder completion still refunds half the rival's building cost.
- The refund notice still names the wonder and the completing player.